A scene's thumbnail can have a custom width and height instead of one of the fixed square sizes. Nothing today checks that a custom-size thumbnail read back from a file gets its dimensions from its own width and height properties, and that its picture comes back byte for byte. That should hold for RGB and RGBA, for binary and ASCII files, and for a side of exactly 4096. A side beyond 4096, or a side of 0, should keep the stored properties but give an empty picture with zero width and height. Tools that show a file's preview rely on this.

Scene info carries an optional thumbnail, and callers now read its dimensions through GetWidth and GetHeight. The file-facts gatherer uses them to build a picture, and it drops the picture if width times height times channels does not equal the buffer size. For the square sizes the side comes from the size code. For the custom size code the side has to come from CustomWidth and CustomHeight. The unit tests for the thumbnail class check this on an object built in memory. My tests in this file read real files, and none of them checks the custom case through an importer.

What I want to pin down is the whole path from a written file to the thumbnail the importer hands back. The shared scene helpers write a thumbnail block with format, size code, custom width and height, and pixel data. I fill the data with a pattern picture of exactly width × height × channels bytes, with 3 channels for RGB and 4 for RGBA. I open the file with everything loaded and expect one take, a scene info, and a thumbnail.

The cases come from the buffer-size rule. Two of the non-square buffered ones are 200 × 150 RGB and 150 × 200 RGBA, so a swapped width and height would fail. There is a small ASCII one at 20 × 15, because an ASCII file stores the image as a raw value and a large picture there is impractical. At the limit I use 4096 × 2. Just past it I use 4097 × 2, which is a small area but an oversized side. The unit-level table gains the matching "side past 4096 though small" case, which shows the bound is on each side and not only on total bytes. The last case is a zero side.

For every case the stored properties should read back unchanged, so CustomWidth and CustomHeight equal what I wrote even when no buffer exists. GetWidth and GetHeight should equal those values when the picture is buffered and 0 when it is not. That way a consumer never sees dimensions that promise pixels it cannot get. When buffered, the image should match the written bytes exactly, and I compare with std::equal over both ranges so a length mismatch also fails. When not buffered, the image should be empty. I wrap each case in SCOPED_TRACE with a readable name so a failure says which case broke.

Each case writes to the same path in the fixture's directory. That is fine because each one overwrites the file before opening it. The test needs the thumbnail-scene helpers header and <algorithm> for std::equal. While I am here, I also rewrap an over-long EXPECT_EQ in the read-only importer test to fit the line width. That does not change what it checks.

I am not testing cut or zero-filled image data here, meaning data shorter or longer than the buffer. The unit test on image copies already checks the cut, and the gatherer's comment says the reader always fits the data to the buffer. This test stays about sizing the picture from its own properties.